The Datei menu has no way to save the competition a second time in parallel, and the label dialog "Etiketten Drucken" is not yet available from the print menu. A "&Parallele Sicherung" entry is needed after "Sichern &als", and the label and parallel-save dialogs must exist before menus reference them.

Right now MenueAufbauen fills the Datei menu with Neu, Öffnen, Sichern and Sichern als, followed by a separator and the recent-file slots. Nothing offers a parallel save. DruckMenueAufbauen also still carries only a placeholder comment where "&Etikett drucken" belongs. Both dialogs get built in one place, EtikettSicherungAufbauen. That helper is called at the top of MenueAufbauen so that etikettForm_ and saveParallelForm_ exist before any menu connects to them. DruckMenueAufbauen connects EtikettForm()'s Bestaetigt signal, so the form must not be null at that point. I am assuming DruckMenueAufbauen runs after MenueAufbauen, and I still need to check that.

The new action is wired the same way as its neighbours, through a lambda calling SaveParallelFktClick. The recent-file numbering is unaffected, since those entries come after the separator. A test should pin the order of the Datei entries. The existing print-menu test should expect "&Etikett drucken" right after "Start&zettel drucken", and it should open the label dialog and confirm it with OK.